The benchmarks time adding many objects one by one, but not the way a bulk import adds them, with repaints held off until the end. I want that batched path measured too. Without it, a regression in locked bulk adds would go unnoticed.

BM_AddObjects already builds a fresh TQuorvexVect and adds Scale(100000) boxes through AddNewObject. The constructor and the reset are kept out of the timed region with PauseTiming and ResumeTiming. An importer instead wraps its adds in LockUpdate and UnlockUpdate, so the cost it sees is the adds plus one repaint, not one repaint per object. I'll add a sibling benchmark that keeps the same setup and geometry: i % 1000 by i / 1000, 20-pixel boxes, clRed, with the last argument false. The only new thing is the lock around the loop, so the two timings stay directly comparable.

UnlockUpdate sits inside the timed region on purpose, because that single deferred update is part of what an import pays. I read GetObjectsCount through DoNotOptimize so the work can't be dropped. The "objects" counter and the millisecond unit match the existing benchmark, which makes the side-by-side numbers easy to read. This benchmark only times the path and doesn't assert results. Checking that a locked batch repaints once belongs in a unit test.